Several test fixtures, ActiveXTest::Build among them, build a literal skin string with the same hand-written sequence: parse it, check that a root came back, attach the root, register the test listener. The copies can drift apart from each other. The wish is for every fixture to build literal skins one common way so that they all behave alike.

Today ActiveXTest::Build registers the basic and ActiveX controls and then does its own work. It creates a YdXmlParse and calls BuildWindow with kXmlSourceText and no callback. It uses EXPECT_NE to flag a null root, calls manager_->AttachRoot, and adds &listener_ as a notify listener. The edit-picture fixture repeats the same sequence line for line. I want one shared helper in the test support code that takes the manager, the skin text, a builder callback and a listener, so I'll call BuildLiteralSkin(manager_, skin, nullptr, &listener_) here.

The helper probably has to do all the work the inline code did: report a null root as a test failure, attach the root, and register the listener. If it skips any of that, the fixture loses it without anyone noticing, so I still need to check the helper. Because of the helper, the include for xml_parse.h gets replaced by the support header. What stays in the fixture does not change: the early return on null, the optional PaintNow, and clearing notes_. The existing ActiveX tests are the check that behaviour is unchanged.